When the program starts and finds no database file, it creates one in place and then fills it with the tables and the super administrator. If that start is interrupted by a crash, kill or power loss, a half-made file can stay under the real name. The next start then treats it as an existing shop: it may refuse it as not its own database, or open a shop with no administrator. A new database should appear under its real name only when it is complete, and a leftover from an interrupted start should simply be made again.

Today `Database::open` records whether the path existed. For a new path it opens the engine directly on the real file name and calls `createSchema`. That runs `configure`, then `upgradeSchema` in its own transaction, then a separate `execute` to insert the super administrator. Only a failure that the code itself sees is cleaned up, by `close` and `QFile::remove(path)`. A process that dies partway gets no cleanup. Depending on when it stops, the real path holds an empty or header-only file, which `looksLikeSqlite` probably rejects so the shop refuses to start with a message that blames the user's file. It can also hold a fully stamped schema with no super administrator, because the insert comes after the commit. Either way the next start believes the shop exists.

I'll make creation atomic from the name's point of view. A new file is built under `temporaryPathFor(path)`, which is the path plus ".creating". It gets its real name by a rename only after it is finished and closed. `open` then needs no special new-file branch. If the path is missing it calls `createFile`, and after that every file goes through the same `looksLikeSqlite` and `checkExistingFile` checks. A freshly made file is checked exactly like an old one.

Inside `createFile` I use a bare sqlite3 handle instead of the Qt connection. The file is short-lived and must be fully closed before the rename. I don't want `configure`'s settings applied to it either, since they still need a look and might leave a log file named after the temporary path. I force `journal_mode=DELETE` and `synchronous=FULL` so the closed file is the whole database. Schema steps, stamp and super administrator all go into one `BEGIN IMMEDIATE … COMMIT`, so there is no longer a gap between schema and admin row. To share the steps with `upgradeSchema`, I lift the loop and the `application_id`/`user_version` stamp into a free `runSchemaSteps`. The admin insert becomes an `insertSuperAdmin` that binds through sqlite3 directly, with the same name and hashed default password. `upgradeSchema` shrinks to one failure path that rolls back.

Edge cases come next. A leftover ".creating" from an earlier interrupted start is removed up front, together with any "-journal", "-wal" or "-shm" beside it, and made again. `sqlite3_open_v2` can fail and still hand back a handle, so I read its message and close it regardless. The rename must never replace a file that appeared at the real path in the meantime, because that one may hold a shop. `QFile::rename` refuses an existing target, and I report that as a failure and discard the partial file. After a successful rename I fsync the containing folder, so the new name itself survives a power cut.

The header comment on `open` should mention the temporary name. `temporaryPathFor` goes public and static so tests and anyone diagnosing a leftover can name it. `createSchema` disappears from the class. Other code that relied on the old create path still needs a look, though probably nothing outside this class called it.

Tests should pin several things down. Opening a missing path yields a file with the super administrator and leaves nothing at the temporary path. A garbage file already sitting at the temporary path is replaced and the open succeeds. A failed creation leaves neither the real file nor the temporary one behind. An existing real file is never overwritten by creation.